Building the week problem takes more memory than it should while the per-resource tables of teachers, classes and rooms are being filled. When two week searches run side by side, each builds its own problem, and the two peaks add up. Some schools can push that combined peak too high. Holding which lessons may take each period should cost little more than the lists of lessons themselves. The clauses must come out exactly as they do now, in the same order, so that searches and their results do not change.

Today `Problem::build` gathers, for every teacher, class and room, a `Cover` whose `bySlot` is a `std::map<int, std::vector<int>>` from period to the literals of lessons that would occupy it. Every unit's start, over every period of its length, pushes its variable into the map of each of its teachers, classes and rooms. Afterwards the code walks the maps in several ways. It issues `m_enc.atMost(lits, 1, g)` per period, and it counts a teacher's open periods per day with `count_if` over the entries. It compares `demand` with `bySlot.size()` to find resources whose lessons fill every period they can take, then states a clause per period for those. For classes it also tallies open periods per day.

The cost is in the map itself. Each period that any resource touches becomes its own tree node: a separate heap allocation with pointers and balance data, on top of the vector it holds. The keys are small, dense period numbers, so the tree buys nothing. Period numbers already run from 1 to `kSlots`, so a `std::array<std::vector<int>, kSlots + 1>` indexed by the period holds the same data with no nodes, and index 0 simply stays empty. An empty vector allocates nothing, so periods a resource never sees cost only the inline vector headers. This belongs with the other work on the peak memory of two concurrent searches: the encoder now feeds clauses to the solver from the front, and the solver no longer copies its arena. I chose the array over an unordered map or a sorted vector of pairs. The period range is fixed and small, and direct indexing keeps insertion trivial.

The array loses two things the map gave for free: its size and "iterate only present keys". I keep a `usedSlots` count, bumped in an `add(s, lit)` method only when a period's vector goes from empty to non-empty, so it equals the old `bySlot.size()`. A small `forSlots` lambda walks 1 to `kSlots` and calls back only for non-empty periods. The walk is in ascending order, as the map's iteration was. That matters: the at-most-one constraints, the fill clauses and the counter variables are then emitted in the same order with the same numbering, so the solver sees an identical formula. The teacher open count becomes a sum over `forSlots` of `dayOfSlot(s) == d`. The class per-day tally works the same way into its `open` array.

The edge case I have to be sure of is the range. The map accepted any integer key, but the array does not. A unit whose start plus `k` exceeded `kSlots` would now write out of bounds where before it silently made an extra entry. The allowed starts are probably already limited so that a lesson of its length fits in the week, but that needs a look where `u.starts` is built. An assertion in `add` would be cheap insurance. Period 0 never appears as a start, as far as `dayOfSlot` usage suggests, and it stays empty either way.

Nothing outside this function reads `Cover`, so only the insertions in the unit loop and the four kinds of walk need changing. The per-day maps of teacher-class starts are separate and keep their shape.

For a test, I want to build the problem for a few sample schools, before and after, and compare the encoder's clause stream and variable count exactly. I also want a case where a class's demand equals its used periods, so that the fill clauses are still produced. And I want a teacher whose open periods on some day are at most five, so that the skip of the daily count still takes effect.